On the very first start, when there is no settings file yet, the game decides whether to offer the bundled sample tune (Media/Canyon.mid) by opening it on the music device. That device is now a synthesiser with a sound font, so the first start pays for loading it just to answer a yes-or-no question. The start-up also logs a failed music open before anything else happens. The decision should rest on the file alone: a proper standard MIDI file, plain or in a RIFF RMID wrapper, is offered; a truncated file or a missing one is not.

Today the first-start path probes the tune by asking the music device to open it. The shell tests record this. StartUpRunsInItsOrder expects a "music open midi ... -> failed" line ahead of the error message and the window creation. TheFirstStartOffersTheSampleTuneAndWritesEveryKeyAtExit writes a four-byte "MThd" file and expects "-> ok", then "music close", "window destroy" and "quit 0". It then expects the written profile to hold Music "0" and MidiFile set to the tune's path. So a mere four-byte header is enough to get the tune offered, and that is only because the device said yes.

The cause is that "is this a usable tune?" is answered by side effect. With the FluidSynth-backed device, opening a piece starts the synthesiser and loads the sound font. The music tests now treat that as a real cost: synthStarted() reports whether it has happened, and waitForSynth() waits for it. Paying that cost at first start, only to then close the device again, is wasteful. It also makes the answer depend on whether a sound font happens to be present, which has nothing to do with whether the file is a MIDI file.

I could leave the probe in and rely on the device starting lazily. But openMidi is exactly the point where the font now loads, so the probe would still trigger it. Instead I read the file's bytes myself and recognise the two forms the device accepts. One is a standard MIDI file beginning with a complete MThd header chunk. The other is a RIFF form of type RMID whose "data" chunk holds such a file. The device's own openMidi still does its own checking when music is actually played, so only the first-start offer changes.

On the edges, a file holding only "MThd" must not count. A header without its length and fields is not a playable piece, so the old test's fixture now becomes a negative case. A missing file must leave MidiFile empty rather than keeping the path. Everything else about the first start should stay as it is: Music stays "0" and all 17 + 40 keys are still written at exit.

Test changes follow. StartUpRunsInItsOrder loses its leading music-open line. The first-start test becomes a loop over four cases: the smallest standard MIDI file (one track with only an end-of-track event), the same bytes wrapped in RIFF/RMID with correct sizes, a header only, and no file. Each case removes the tune and the settings file first, writes the bytes with writeFileReplacing when there are any, and runs "close". It asserts that neither "-> ok" nor "-> failed" for a music open appears, so the device was never touched. It then checks that the run ends with window destroy and quit 0, and that MidiFile is the tune path exactly when the case is offered and empty otherwise. SCOPED_TRACE names the case, and std::optional holds the optional file bytes, which needs the include.

The RIFF case needs the byte helpers putTag and putU32 from the fixture, and they probably already exist. The RIFF size written is 12 plus the MIDI length, which covers "RMID", the "data" tag, its size field and the payload. The recogniser should accept exactly that layout.